The tree pane's look (hidden header, uniform row heights, columns sized to contents) is set up by the main window, while Selection, TreeBuilder and others hold a plain QTreeView. The tree view type should own its setup, and the document classes should work with it directly.

Today frmMain::createPanes builds a NodeTreeView from the editing folder. It then hides its header, turns on uniform row heights so rows with many thousands of children are not measured one by one, and sets the header to resize to contents without stretching the last section. Selection, TreeBuilder, the navigation class and DocumentHost's tvw() all type the view as QTreeView. So the setup lives in the wrong place, and any other place that builds the view would lose it. I am moving NodeTreeView into the document folder, with that setup probably going into its constructor. Then Selection can hold a NodeTreeView& and connect to NodeTreeView::clicked.

In Selection's header I switch the forward declaration, the constructor parameter and m_tvw to NodeTreeView. The .cpp includes NodeTreeView.h instead of QTreeView. Because tvw() now returns NodeTreeView*, every file that includes QTreeView for it needs the new header instead. That covers TreeBuilder, NodeEditor, TreeDragDrop, the command classes and the tests. A test should check that a freshly built tree view has no header and keeps uniform row heights.